Today a scratch file is reserved and created as one step, and nothing outside that step knows its name. If the process is killed just after the file is created, an orphan "$nnnnnnnn.DBF" stays in the folder and nothing will ever clean it up. Callers such as PACK need to learn each name before its file exists, so that the next open can remove the leftover. A failure to record the name must fail the reservation.

reserve_scratch builds a "$" stem from the time of day. It skips any stem for which a file "<stem>.*" already exists, then creates "<stem>.DBF" with kCreateNew and moves on when it gets EEXIST. The caller gets the stem only after the file exists. PACK now keeps an intent record so that a run killed part way can be put right on the next open. That record can only name the scratch file if it hears the name before creation, and hearing it afterwards leaves a gap. So I add an optional std::function `claim`, defaulting to empty in the header so that other callers stay as they are. It is called with each candidate stem just before its .DBF is opened, and its failure is passed up through DBF_TRY.

A name that then loses the EEXIST race has been claimed without being created. The next try claims again, which probably just overwrites the record. Recovery should therefore cope with a recorded name that has no file. Tests should check that a failing claim leaves no file and fails the call, and that claim always runs before the file appears.